The metrics output reports downtime only when a post-script restarts the services. It says nothing about how long the services stayed down when no post-script follows. It also says nothing about a failed pre-script or paths rsync could not copy. Operators scraping metrics need all three to spot a bad run.

Today encodeMetrics emits gauges for exit code, downtime and the last pass, plus the verify verdict when verify ran. The status struct and the JSON status encoder are gaining three optional fields. CutoverSeconds measures pre-script to the end of the copy when no post-script follows. PreScriptStatus holds the exit status of a failed pre-script, or -1 if it did not run. UncopiedPaths counts the paths rsync could not copy on the last pass. The recorder fills them and clears them on reset. If the metrics encoder is left alone, the JSON status and the metrics diverge. So I add three gauges next to lumaport_downtime_seconds, with help text that matches the header comment.

The values are already optional doubles. I pass them straight to out.gauge, the way downtimeSeconds is passed, and I don't wrap them in scaled. I expect gauge to skip an unset optional, as it probably does for downtime, but that needs a check. A test should set each field and confirm its gauge appears with the value, including -1 for a pre-script that did not run. It should also confirm that none of the three gauges appears when the fields are unset.